Starting an update download can throw, or quietly add empty keys to the stored update notice, when the notice has an unexpected shape, for example when it is not an object. It should never throw. It should use the download link if there is one, otherwise the release link, and otherwise report "no update".

Right now `UpdateCheck::download()` returns early only when `notice_` is null. After that it reaches into `notice_` with `operator[]` for "download_url" and "release_url". Because `download()` is non-const, that subscript runs on a mutable json. If the notice is a non-null non-object, such as a string, number or array, it throws. If the notice is an object, it inserts null entries for missing keys, so checking for a link changes the stored notice. The string check only happens after both lookups, which is too late to help.

I'll swap the lookups for a non-throwing read that returns an optional string, the same style the other json readers use with `numberAt` and `intAt`. I'll probably use a `textAt` helper, whose exact rules still need a look, for example how it treats empty strings. Then I try "download_url" first, fall back to "release_url", and return the existing NotAllowed error with `kNoUpdateText` when neither is a string. Tests should cover: a notice with only a release link, a download link taking priority, a non-string download link falling back to the release link, a non-object notice returning NotAllowed without throwing, and `notice_` keeping no new keys after the call.